Several rough edges in the device-tree and child-window interface need fixing.

- **Write action:** once a configuration is built, "write" is enabled even when no controller is connected.
- **Tree dock:** if the user closes the dock, it stays hidden when the next configuration is created or loaded, and there is no obvious way to get it back.
- **Long names:** in a narrow dock, long item names are cut off and the full name cannot be read.
- **Fixed-size windows:** windows such as "Информация" still offer a maximize button, which makes no sense for them.

Wanted outcome:

- Write is enabled only when a controller is present.
- The dock reappears with each new tree.
- Clipped names show their full text as a tool tip, and names that fit show none.
- Fixed-size windows keep only the minimize and close buttons.

The existing test `dockAndActionsOfABuiltTree` expects `writeAct` to be enabled as soon as a tree is built. That expectation encodes the bug. Writing needs a controller to write to, and in this test none is connected. Elsewhere there is already a check that writing needs both a connection and a configuration. So the enable state of `writeAct` should follow both conditions, not only the presence of a configuration. I flip that assertion to expect the action to be disabled. I will also look at where the action's enabled state is recomputed, so that connecting later turns it back on.

The closed dock is a visibility problem. Building a new tree reuses the same dock: `closingTheDeviceClearsTheTree` checks that `treeDock()` is still the same object with a new title. Nothing shows that dock again, though. The fix is to show the dock whenever a tree is installed in it. I prefer this over recreating the dock, because the existing test pins the identity of the dock across configurations. The test closes the dock with the window shown, answers the prompt and creates a second configuration. It then checks that the dock is visible again and titled " T-530NT".

For clipped names, I could set every item's tool tip to its text up front. That would show redundant tips on short names, which the request rules out. Instead, the tree should decide at tool-tip time whether the text actually fits in the visible column. To test this without simulating hover, I expose a query on `CDevTree`, `clippedText(item)`. It returns the full text when the item is clipped and an empty string otherwise. The tool-tip event handler then just uses it.

The test for clipped names covers both sides:
- The dock first opens at the tree's size-hint width.
- Widened to 400 with everything expanded, no item reports clipping.
- Narrowed to 110, the headset item under "Радио 1" reports its full name, "Выход гарнитуры".
- "GPIO" still reports nothing.

The edge cases are indentation depth, which eats width for nested items, and the vertical scrollbar. Measuring the item's visual rect against the viewport rather than the widget width should handle both. The resizes settle asynchronously, hence the `QTRY_COMPARE` on the dock width.

For fixed-size windows, the child widget's minimum and maximum sizes are equal. When the sub-window is created, that equality can be detected and `Qt::WindowMaximizeButtonHint` removed from the flags. The close and minimize hints must stay set explicitly: changing window flags can drop hints, so I assert all three. Doing this where sub-windows are added keeps it in one place. This is probably the new child-window helper that owns the window table, rather than scattered code in each window class.